Screens that name the "heart.slash" symbol, probably to show a lost life in a game, currently get no matching icon from the symbol-to-icon table. A lost life should draw as a crossed-out heart so it reads apart from a remaining one. The comment describing which filled symbols the stylesheet fills should also mention the heart alongside the star, since both now matter for readability.

The table() function in the velmarin::ui namespace holds a static unordered_map from SF-style symbol names to icon names. "heart" and "heart.fill" both map to "heart", but "heart.slash" has no entry, so a screen asking for it finds nothing. I expect that means no glyph or some fallback, but I still need to check what the lookup does on a miss. The icon set already follows the lucide-style naming seen here ("circle-x", "trash-2", "triangle-alert"), so the natural target is "heart-off". I'll put the new entry right after "heart.fill" so the heart family stays together.

The comment above the map says filled variants draw as outlines except the filled star, which style.css fills. If game lives use a filled heart next to a slashed one, the filled heart probably needs the same styling. So I'm updating the comment to say style.css fills both the star and the heart. The stylesheet rule for the heart is in another file and still needs a look. A test should check that "heart.slash" resolves to "heart-off" and that "heart" and "heart.fill" still resolve to "heart".